The tools test suite keeps its own helpers for a scratch folder and for overriding an environment variable during a test. The frame suite already has nearly identical ones. Two copies drift apart and mean twice the upkeep. The tools, frame and export suites should share one set of these helpers and behave the same way.

Today this file defines ScratchFolder and EnvOverride. ScratchFolder calls mkdtemp on a fixed /tmp pattern. Its destructor shells out to "chmod -R u+rwx" and then "rm -rf", because tests take rights away from folders and the removal would otherwise fail. Its write method writes bytes, then chmods the file to a given mode. EnvOverride saves the old value of a variable, sets the new one, and on destruction restores the old value or unsets the variable. The shared header already has TempFolder and ScopedEnv, which overlap with all of this. So I delete both classes here and keep Shell and ShellQuote, which the Pandoc tests still use.

For that to work, TempFolder has to cover what the tools tests need. It needs a File accessor and a Write that takes a mode, defaulting to 0644. The fake pandoc has to be executable at 0755. Its destructor also has to restore rights before remove_all. I do this by walking the tree and chmodding non-symlink directories to 0700, without shelling out. The folder prefix becomes a general "qorva-test" under temp_directory_path. The tools tests then switch to testing::TempFolder and testing::ScopedEnv, with capitalised File and Write. The declarations in the matching test header probably need removing too. Tests that strip permissions from folders should still clean up, and the fake pandoc should still run.